The end-to-end tests treat the authority's XSD schemas unevenly. A few of them skip themselves or quietly drop the "accepted" assertion when the schemas are missing, while the rest run regardless. A run without schemas can therefore look green and prove nothing about validation. Every end-to-end test should share one common setup, so that acceptance by the authority is always asserted. Suite names must stay as they are, so existing filters and reports still match.

Right now the schema question is answered test by test. In the queries file, NamesAndBodiesFollowTheKeys checks `logged[0].fields["accepted"] == "yes"` only inside `if (HaveSchemas())`. EveryFunctionAndVersionIsAcceptedAndLeavesItsFiles and AnnulmentIsAcceptedUnderBothVersions call GTEST_SKIP when HaveSchemas() is false. All the other tests are plain TEST cases with no such guard. The policy is spread across the files, and a missing schema directory makes the most important assertion disappear without any notice.

I want one fixture, E2eTest, that every end-to-end suite derives from. Whatever has to hold before an end-to-end test runs can then live in one place instead of in scattered guards. It probably belongs in the shared e2e header, and its setup still needs a look so I know how it treats absent schemas. In each file I add a `using` alias, for example `using E2eQueries = E2eTest;`, and turn TEST into TEST_F. TEST_F takes the fixture's name as the suite name, so the alias keeps E2eQueries, E2eFunctions, E2eFaults, E2eToken and E2eExchange exactly as they appear in output and filters today. Deriving a named subclass per suite would work too, but it adds nothing here.

With the fixture in place, I drop the HaveSchemas() guards and the GTEST_SKIPs. The accepted check in NamesAndBodiesFollowTheKeys becomes unconditional and keeps logged[0].fields["check xsd"] as its failure message. Every suite in every e2e file has to move to TEST_F in the same way, because mixing TEST and TEST_F under one suite name fails when the tests run. The tests themselves should now pin down that each request the authority logs was accepted, with no path that skips the check.